The device operations (reading and writing the configuration image, reading the firmware version, rebooting, changing the password) open their fresh connection to a Local device with waits and a pushed-files root they cannot be given. The caller has no say in them. The desktop front end has its own link settings, and the command-line tools use their own defaults. Each caller should be able to pass the waits and pushed-files root for the connection, so that every operation runs with the settings its caller intends.

Today read_image, write_image, read_version and reboot take the device record, the credentials and the caller's stop flag `running` (and, for write_image, the image), and nothing else. They go through `run` (or, for reboot, straight to device_request), which opens a fresh connection with a login step for a Local device. change_password also opens a fresh connection, to addr:port. None of these calls lets the caller choose the connection's waits or the pushed-files root.

The fix is to give each entry point a `const link_options&` and pass it through run into device_request. I considered one global setting, but that would tie every thread to a single configuration. The desktop worker takes a snapshot from dlg.link_settings() when the job starts and keeps it in the job, so a later change to the settings does not affect a job already running. The CLI paths (read_device_image, write_device_image, inventory_one) pass ROVD_LINK. I put the options after `running` in each signature. In `run` they come before the optional data pointer and length, so the defaulted parameters stay last. The header comment needs a sentence on what `options` means.

The worker also stops calling login_cancel_word_set around the operation, and cli_credentials::ask_password now receives a link_running pointer. Cancelling the password wait therefore probably depends on the stop flag reaching the credentials, and that path still needs a check. Every call site must be updated, the tests included; the image_ops tests now use a fixture `options_`. A test should confirm that the waits and root the caller passes are the ones the fresh connection uses.